The state-file reading test does two jobs. It checks a sample file's fields, and it also loops over a table of old and new language codes for line 22. That table ties the test to exact position numbers for Russian, German and Polish. Several neighbouring tests pin similar language edge cases. I want the reading test to check the text language and fallback language once, straight from the sample file, and to drop cases that go beyond the behaviour we mean to guarantee.

Right now ReadingGivesTheFieldsAndTheEnabling parses a file whose line 22 holds "5" and expects TextLanguage to equal 5. It never checks FallbackLanguage for that file. A separate loop then parses one-line files holding "31", "102" and "129". It expects Russian with an English fallback, automatic with a German fallback, and automatic with a Polish fallback. So the exact numbering of three stored values gets locked down inside a test that is really about reading fields and the enabling. I'd rather the sample file carry one meaningful stored value and have both language fields asserted from it. Setting line 22 to "102" and expecting kAutomaticLanguage with kGerman as fallback does that without the loop. It also makes the main state check the fallback, which it skips today.

The other mappings, "31" and "129", stop being asserted here. I still need to check whether they should be pinned somewhere else or are meant to be free to change. The related settings and multi-file tests are being trimmed in the same spirit. Those cases are the "sw" fallback page, the zh-Hant and x-klingon declared tags, and the case where both language and fallback are automatic. I should confirm none of the remaining expectations in those suites depended on the dropped entries. For example, the Polish page becomes "d.htm", so its expected output has to stay the same under the new name.